The after-install firewall test has its own private fake firewall policy that records authorize and remove calls. Other tests, probably the uninstaller's, need the same recording fake. Copying it would let the copies drift apart, so one shared fake should serve every test that needs it.

Today the OpenFirewallTest file defines RecordingFirewall in its anonymous namespace. It subclasses firewall::FirewallPolicy, overrides AuthorizeApplication and RemoveApplication, and appends strings of the form "authorize <path> <name>" and "remove <path> <name>" to a public calls vector. Because it lives in an anonymous namespace, no other test can reuse it. The uninstaller work going on alongside this probably needs to check firewall removals the same way, and a second copy would just drift.

I'll move the class into test_support next to ScopedTempDir, as test::RecordingFirewall in tests/test_support/recording_firewall.h. It must keep exactly the same strings and the public calls vector so that the existing expectations stay valid. Here I swap the firewall_policy include for the new header and add a using declaration so the test bodies stay as they are. The new header has to pull in firewall_policy.h, string and vector itself, and the test support build target needs to list it. After that, the existing tests in this file should pass unchanged.